The simulator's media module doesn't follow the project's formatting conventions. It has `if` and `for` statements with their bodies on the same line, and helpers like `still` written as one-liners. Trailing comments are padded with extra spaces, and that padding breaks down whenever the code next to them changes. The result reads unlike the rest of the code base and produces noisy diffs whenever a formatter touches it. Bring the file in line with the shared style, so that later behavioural changes show up as small, readable diffs. Nothing about how the simulated media behaves should change.

The file implements the simulated media objects in the 0x5FF8–0x5FFE range: the name at 0x5FFB, creating a file at 0x5FFA, setting the offset, sending blocks at 0x5FFE, and the clear at 0x5FF8. Around them sit small helpers: `u32`, `le`, `until`, `still`, `settle`, `current`. The rest covers terminal line handling, reads and the dump. Functionally it is fine. The problem is purely presentational. Many guards are written as `if (cond) return x;` on one line, loops like the one in `u32` carry their body on the same line, `still` is a free function squeezed onto a single line, and the abort constants have comments preceded by two or more spaces.

The sibling files being reformatted alongside this one show the style the project wants. Control-statement bodies go on their own line. Free functions and namespace-scope inline functions get the brace-on-its-own-line layout, as with `width_type` and `sim_prog_silent`. Trailing comments get a single space before `//`, as in the program config struct and the `} // namespace` closers. Short member functions defined inside a struct can stay on one line, since `YamlApi::child` and `count` do. That is probably the formatter's configuration rather than anything hand-tuned. So the right move is to run the file through the same formatter instead of editing lines by hand, which could drift from whatever it would produce.

I considered keeping the compact one-line guards and only fixing the comment spacing. But that leaves the file disagreeing with the formatter, and the next person to run it would get a large unrelated reformat mixed into their real change. Doing the whole file now, in a change that carries no behaviour, keeps that noise separate.

The thing to be careful about is that every edit is whitespace only. Each guard in `sim_media_write` must keep its exact condition and return code. That means `kAbortValueRange` when the name lacks a trailing zero, `kAbortState` without a name, and `kAbortLenHigh` when `block_size` is zero or the block is larger. It also means `kAbortHardware` while `refusing`, and the `u32(data) != 1` check on the clear. In `sim_media_terminal`, the `'\r'` strip and the two `esp "comm"` matches must stay as independent `if`s, not be merged or reordered. In `sim_media_read`, the three index checks likewise stay separate statements. Splitting a one-line `if` can silently capture the following statement if braces are added or dropped wrongly. With single-statement bodies and no `else`, the plain line break is exact. The same goes for the `for` loops in `current` and `sim_media_dump`, where only the one statement belongs to each loop.

The `until` sentinel logic needs the same care. Its `-1` for "never" and `0` for "no deadline", and `still` treating `-1` as forever and `0` as expired, must read the same after the split. Line splitting shouldn't touch the comparison operators, but I'll eyeball them anyway.

For testing, there is nothing new to pin down. The existing simulator tests that exercise block writes and abort codes, clears and terminal lines should pass unchanged. Those that compare the `mediafile`, `mediacommit`, `mediaclear`, `term` and `esppaused` dump lines should also still pass byte for byte. A quick check that the file compiles to the same behaviour, and that the formatter reports no further changes when run again, confirms the file is now stable under the project style.